Saving a file must never change anything outside the folder the user named, and must never leave a broken file in place. Today a link sitting under the target's name can be written through, so the save lands wherever the link points. A pipe under that name can make a save hang. A writer that streams into the device and never checks results, such as the PDF writer, may get a shortened file committed after a failed write. A file that was private should stay private after it is saved over. Each refusal should name the file and the cause.

SaveFile currently wraps a QSaveFile. It writes to a temporary file beside the target and renames it into place on commit. Its own write() already makes the first failure stick, so later writes and commit() fail too. device() hands out the QSaveFile itself, though, and I'm not sure a failure reached through that path is recorded the same way. The fixes I want rest on how the temporary file is made and what it does with the target's name. QSaveFile decides those by itself, probably resolving a link to the file it points at. So I'm replacing it with a small SaveTemporaryFile of our own, created exclusively under a new name so it is never an existing file and never reached through a link.

Streaming writers are the first case. If every write on device() goes through our own class, the first error can stick right there, and commit() can refuse while reporting the saved errno. To test it, I set RLIMIT_FSIZE to 64 KiB, ignore SIGXFSZ so the write fails with EFBIG instead of killing the process, then write a megabyte and then "more" straight through device(). After that, commit() must be false, the error must say ﾌｧｲﾙが大きすぎます, the old contents must still be there, and no temporary file may be left. The limit lives in a small RAII class so it is restored even if an assertion bails out, and it covers only the writes, not commit().

Links come next. Renaming over the target's own directory entry replaces a link rather than following it. That holds whether the link points outside the folder or at nothing, and in neither case should a file appear at the far end. The test plants both kinds. After each save, the target must be a regular file holding "new", the outside file must keep its contents, and the outside folder must contain nothing new.

Then there are names that hold no file. Opening a FIFO for writing waits for a reader, so I check what the target is before opening anything. A folder gets its own cause, 同じ名前のﾌｫﾙﾀﾞがあります. A pipe, device or socket gets ﾌｧｲﾙではありません. Both are wrapped in "ﾌｧｲﾙ %1 の作成に失敗しました: %2" so the message names the file. The test compares the whole message and checks that each case returns within ten seconds, so a slow refusal fails the test, though an open that blocks for good would still stall it. The folder and the pipe must be left as they were, with no file created beside them. The header also says a target this user may not write is refused, which the check has to cover as well.

Permissions must survive the switch. Since our temporary file is new, I copy the mode of the file it replaces, so a 0640 file stays 0640. A brand-new target gets 0666 masked by the umask, the same as any new file. The test reads the umask by setting it and putting it straight back.

Beyond this file, the header comment and the device() and fail() documentation need updating. fail() with errno 0 should be described as an input/output error. The tool tests also need to confirm that the estimate writers obey the same rule. A link or a leftover file under the work file's name, or a link under the output's name, must end with just the output in the folder and the outside untouched.